The reply timeout for the version check and the logon counts timer calls, not time. The timer already passes in how many seconds went by, but that is ignored. If the timer fires at a different rate or unevenly, a silent server is given up too early or too late. The limit should be measured in the seconds the timer reports.

Right now `tick(float)` drops its argument. `watchReply` bumps `_replyTicks` once per call and gives up once the count passes `kReplyTimeoutTicks`. When that happens it clears the last request, closes the connection if it is connected, and shows the failure. The comment calls the limit "ticks", so the real wait is only ten seconds while the timer happens to run at `kTickSeconds`. I'll give `watchReply` the seconds that `tick` receives and keep a float `_replyWait` that adds them up. The limit becomes a float in seconds, compared with `<=` just as the tick count was. With one-second steps the give-up still comes on the eleventh call, which is the same as today. Counting ticks and scaling by `kTickSeconds` would just bake in the same assumption.

Every place that zeroes `_replyTicks` has to zero `_replyWait` instead. That covers resetFlow, endLogonWait, retryConnection, sendLogon, sendRegister, the version-accepted handler and watchReply itself. The silent-server test loops up to the old tick count, so it needs to loop over the seconds value converted to an int. Its comment should say seconds. That conversion is only exact while each test `tick()` advances one whole second, which I should check. The test should still show that the buttons stay disabled and that no second logon goes out within the limit, and that the server is given up right after it.